Reading a KXM file from Python holds the interpreter lock for the whole read, so other Python threads stall while a large spectrum is decoded. The heavy native work, such as decoding DAD spectrum segments and running the spectrum codecs, should let other threads run. Each reader must still be used by only one call at a time.

Today read_dad_spectrum calls read_dad_segments directly, and the GIL stays held the whole time. The reader pulls its bytes through StreamSource, which calls the Python file object. So the GIL can only be dropped around the native decode if the source's seek and read take it back themselves, and the stream side is changing to do exactly that. Here I wrap the segment decode in without_gil. The Number comparison path calls PyObject_RichCompareBool on a held object, and it may now run from inside native code with the GIL released, so compare has to run under with_gil. A python_error thrown there should still reach the caller once the GIL is back.

The alternative is to release the GIL only in the innermost loops. That would scatter the releases across the format code, so I use one boundary per call instead. Building the points list and taking wavelengths still happen with the GIL held, after the decode. A test should read spectra from two threads on separate readers, and also trigger a comparison that raises during a released section.